The project-document command tests no longer match the test server, which now checks rights and revisions the way the real service does. The deletion test grants the delete right only in the document, so the server refuses the delete. The failed-save test can leave the server ahead of the document. Both tests should again describe real behaviour.

In DeletingNeedsTheRightAndAConfirmation, the first step shows the MB_OK refusal. The test then grants the right by setting nDeleteProj = 1 on the head of pDoc->m_listPermissions and goes on to the confirmation step. The server now checks the right itself, and the test project probably holds no delete right there. A confirmed delete would then fail at the server even though the document allows it. So the test has to grant the right in both places, with server.SetPermissions(nProject, Permissions(1, 1)) next to the document flag. A comment will say that the server checks the right too.

In SavingToTheServerClearsTheModifiedFlagOnlyOnSuccess, an Http500 fault on SaveProject is ambiguous. The server may store the save and only the answer is lost. The document's revision then falls behind, and the later save the test expects to succeed would rightly be refused. So I move the single fault to the WSDL fetch. The save then fails before anything reaches the server. The test should still see the "服务器连接不上!" box and the flag still set, and only then see a clean save clear it.